Administrator actions such as kicking a player, giving props and setting a value go through the summarising log today. So when a flood from more origins than the summary can hold is running, these lines can be folded into counts and lost. An administrator's kick, grant or change alters accounts and sessions and should always leave its own line. These lines should be written in full whatever the summary holds, as logins and password changes should be too.

In the admin command runner, Kick, Give and Set each write their record through LogSummarised. They pass a kind such as "an administrator kicked a player" and the admin's PeerAddress as the origin. The summary groups lines by kind and origin. Once it holds more runs than its bound, a line of a new kind and origin can probably share a run and be counted rather than written. That suits noise from strangers. It does not suit an administrator's deliberate change to someone's props or values, or a disconnection.

The fix is to call plain Log at level 5 with the same format text and arguments, so the written text stays the same and only the summarising is gone. I could have given admin actions a reserved kind or origin inside the summary. But they are already few, because each caller has to pass IsAdministratorNow, and a direct write is simpler. Once no call here uses it, the log_summary.h include in this file can go. The same reasoning covers the admin command and script entry points, an account login (it took a password), a completed password change and a successful registration. A guest login and failed attempts stay summarised, because anyone can produce them.

A test should fill the summary past LogSummaryLimits' maxRuns with many origins that connect and leave. Then it should log in as an account made administrator, run a command, change a password, register and log in a guest. It should check that each privileged line appears once in the output while the guest's line is only counted.